The download tests check several failures: redirect loops, a redirect to a 404, a final 300 and a full disk. In each case they confirm that the old file survives byte for byte and that exactly one end event is sent. One failure is not covered: the folder the download should go into cannot be created. Such a download must fail cleanly with the storage error code 602. It must log a warning saying the folder could not be created, report the requested folder in its event, and leave everything already on disk as it was.

Today `downloadStoresOnlyWholeSuccess` is data-driven on a URL path and an expected code. For each row it writes 420000 bytes of 'o' into a file named `f` inside the row's own directory. For code 602 it first mounts a 1 MB `SmallVolume` there. It then asks `m_js->downloadFile` to store the download as `f` in that same directory. It waits up to 20000 ms for either `fileDownloadError` or `fileDownloadFinish` and compares the single event against the expected map. Finally it checks the file's contents. Every row downloads into a directory that already exists, so the path where the downloader has to create the target folder, and fails to, is never run.

The cheapest reliable way to make folder creation fail is already in the fixture. The row directory holds a regular file called `f`, so asking for the folder `f/sub` under it cannot succeed: a path component is a file. This avoids permission tricks, which behave differently when tests run as root and are awkward across platforms. It also keeps the check on the old file meaningful. The blocker is the very file that must stay untouched, so any attempt to remove or replace it to make room would show up as a content mismatch.

I add a `folder` column that is empty for the existing rows, plus a new row "folder under a file" that fetches a plain 1000-byte body and expects 602. The test builds the target folder, `into`, from the row directory and this column, and passes `into` to `downloadFile` instead of `dir`. The expected event's `file_path` also becomes `into`, since the event should echo the folder that was requested. The `downloaded_path` value for success stays `dir + "/f"`. That is still correct because the only success row has an empty folder.

Two places key on code 602 and now need to tell the cases apart. The small volume should only be mounted for the disk-full row, so its condition also requires an empty folder. Otherwise the new row would pay for a mount it doesn't use and could even be skipped where mounting is unavailable. The ignored warning also has to branch: 300 keeps "HTTP status 300$", disk full keeps "not stored: No space left on device$", and the new row expects "not stored: cannot create the folder". The downloader probably needs a look to confirm that it tries to create the target folder, and that when this fails it logs that text and reports 602 rather than a network code. If it doesn't, that side has to change too.

The test should pin down four things. Exactly one end event is sent. It is the error event, carrying code 602 and the requested `file_path`. The expected warning appears, and the ignore list makes a missing or different one fail. The pre-existing `f` still holds the original 420000 bytes afterwards, since the folder attempt must not remove or truncate it.